The input managers (keyboard, mouse, gamepad) are being separated from SDL, so after they are added they no longer hear SDL's devices by themselves. The gameplay world test fixture still expects to drive them through SDL virtual joysticks and SDL key events. Those tests should keep receiving that input, as a player's would.

The GameWorld fixture adds GamepadManager, KeyboardManager and MouseManager to the app and then ContentManager. Its tests plug in SDL virtual joysticks and push SDL key events, and they count on the managers seeing them. Once the managers stand apart from SDL, a manager that has just been added has no backend. Those events would then be dropped, and the gameplay tests would stop getting input. The new DesktopInputTest pins down exactly this: before installation a pushed W key is not logged, and after installation it is.

The fix is to call InstallDesktopInput(app) right after the three managers, the same as in Solvane, the unattended runner and the other fixtures, and to include DesktopInput.h. I call it once the managers exist, because that is the order the other call sites use. Wiring a backend into each manager by hand would repeat what the shared installer already does. A short comment should say why the fixture needs it. The existing gameplay tests that use gamepads and keys are the check here.